Page analyses currently hand back plain string rows: every number is turned into text, and each analysis has to size and grow its own rows by hand. The results should come back in one shared row structure that holds numbers as numbers and keeps the field count per page. The analyses and the page dispatch should then all use that same result structure.

Today AnalyzePage and DrawingRows in this file return TableRows, so each analysis writes strings into fields. Examples are IntToStr in KindRows and WriteHotCold, a push_back for the extra kind-21 field in AnalyzeBase, and a hand-built next row in AnalyzeHotCold. Numbers get formatted early, and the field count is only as reliable as every writer. The analyses are moving to ResultRows, which has set, setNumber, appendRow and fieldCount. The dispatch here only forwards what they return, so its return types must follow. Otherwise it no longer compiles against the analyses, and it would no longer match the header declarations, which change too.

Nothing else here changes. The switch and the two-field RowsOfDrawings call stay as they are. I still need to check every caller of AnalyzePage and DrawingRows, such as the refresh that writes rows into the table. Those callers probably still index rows as string vectors and will need updating. Tests should check that each page's output has the same field count and text as before. That includes the 33rd field of the base page, with 0 in the first row, and the hot/cold "Next Drawing" row.